The indexed settings reader only parses through a fast in-memory cursor when no trace is attached. With a trace, it reads field by field through the stream itself. A traced load is therefore slower and takes a different path from the one normal loads use, so the trace does not watch the same code that runs in practice. The inline settings reader has the same split, and each reader repeats its own choice of source. Traced and untraced reads should both parse the in-memory bytes when the whole file is in memory. Files that are not fully in memory should still be read through the stream.

Right now ReadIndexedSettings branches three ways. With a trace, it calls ParseTracedSlots on the stream. Without one, if RestInMemory yields a cursor, it hands that to ParseSlotsInMemory, which owns the cursor so it stays in registers, and calls CatchUp only when the parse succeeds. Otherwise it runs ParseSlots on the stream. The inline reader is a near copy with ParseItemsInMemory. The trace branch never gets the cursor, even though TracedItems is written against any ItemSource and only observes the parser.

I'll route both branches through the shared helper in the items header. It picks the in-memory cursor when RestInMemory has one and falls back to the stream otherwise, and the parse is passed as a generic lambda over the source. Both per-file InMemory wrappers can then go. One difference: the helper calls CatchUp whether or not the parse succeeded, so after a failed read the stream stands where parsing stopped. Since a failed read returns kNotLoaded, that probably doesn't matter here, but I want to confirm callers don't rely on the old position.

The reason the cursor stays in registers is that it doesn't escape the non-inlined function. The font-name read at an offset currently goes through AtOffset with a lambda capturing the source by reference. That body is probably too large to inline, so the source would escape and the benefit is lost. I'll write the save, seek, read and seek-back inline instead, keeping the restore of the position. Tests should check three things. A traced and an untraced load give the same record. Trace entries, including the new start positions, match on in-memory and streamed files. Font names read at an offset leave the position where it was.